The argument comparison in compare_args looks up each parsed argument by its position in the spec list. When the parsed values are not stored in that same order, or when specs are reordered or skipped, the check compares the wrong fields. It can then report false differences or miss real ones. Each argument should be matched by its identity.

Right now compare_args walks specs by index i. For each spec it reads got.text(i), got.bytes(i) or got.flag(i), depending on specs[i].kind, and compares the result against want[i]. That couples the layout of the parsed result to the order of specs. Each spec already carries a key, so the parsed side should be queried by specs[i].key. The want side can keep using i, because want is built parallel to specs.

I'm keeping the switch on ArgKind and the call to differ() as they are, and only changing what the accessors receive. The accessors on got probably need key-taking overloads, or their index versions replaced. I still need to check how they resolve a missing key, and whether any other callers pass raw indices. A test should use specs whose keys are out of order relative to the parsed storage. It should confirm that matching arguments compare equal and that a changed value under a given key triggers differ().